Deleting a record in the xbase dataset can report failure even though the deletion mark was already written to disk. This happens when reading the neighbouring row afterwards fails. A failed repositioning read should not surface as a failed delete, because callers and users then believe the record still exists.

In InternalDelete the engine writes the mark, unlocks, and clears m_editInProgress. It then reads the current record, and if that hits eof it reads the prior one. Any Exception from those reads leaves InternalDelete as if the delete itself failed, even though the record is already marked on disk. That read only picks which row to show. From how the dataset is meant to work, the resync that ends every delete probably searches again for a current, next or prior row, or none. I should confirm that resync runs even when these reads fail. If it does, I can catch and drop Exception around just the two reads and still reset m_atFirst and m_atLast afterwards.

I'd rather not move the reads out of InternalDelete. The positioning they give is still useful when it works, and the resync already recovers when it doesn't. I'm keeping the catch narrow so failures in the delete itself still propagate. A test should make readRecord throw after the mark is written and assert two things: the delete reports success, and the dataset resyncs to a valid row or to empty.